Toolbar icon sizing in the icon-set code still takes the interface size as a bare int, with the codes 1–4 hard-coded in a switch. Callers and tests pass magic numbers like 2 or 4. The sizing should follow the settings' named interface-size values so that mistakes show up at compile time and the code reads plainly.

Today `toolbarPictureSize` takes an int and switches on the literals 1, 2, 3 and 4, returning 24, 32, 48 and 64 pixels. Anything else falls to 16. `picturesToApply` passes its int `uiSize` through. The settings side now gives the interface size as a `settings::UiSize` enum (Small through Huge, codes 0–4), so both signatures should take that type. The cases then become Medium, Large, ExtraLarge and Huge, each keeping its pixel size. I keep the `default` branch rather than listing Small on its own. A code outside the list is held as it was read, so an out-of-range value still has to land on 16.

Callers elsewhere probably still need a look, since any that pass plain ints will no longer compile. The tests change with this. The size table test builds each value through `valueOfCode<UiSize>` for -1 through 5, which pins both the named sizes and the 16-pixel fallback at either end. The archive tests switch to the named values.